The program-wide check in the tests confirms that open boards are consistent and turns are live, but it never compares what a board's window displays with what its game actually holds. A screen that misreports moves left, turn, scores or rings slips through unnoticed. Every open board should be checked for that, and each disagreement should be reported by board name.

Today checkProgram runs checkOpenBoards and then walks rt.loadedForms() to check that each turn is live. Nothing compares the screen with the game state. The new board tests show the kind of fault that gets through: "0 moves left", the turn markers and the status text during the final flash, and the rings after a Thwonk move. Hand-written checks per board would not scale. Instead, each BoardRow gains a screenFaults function pointer that takes the board's Form and returns one line per disagreement. The header then needs a forward declaration of forms::Form and must include <string>.

In the test helper I walk app::boards(), take program.window(row.id), skip any window that is not loaded, and prefix each fault with row.name. Every fault becomes its own ADD_FAILURE, so all of them are visible at once. After that, ASSERT_TRUE on an empty list stops the rest of the checks, because they would mislead when the screen is already wrong. Each board's screenFaults probably still needs to be written and registered in its row.